When a page pulls in a file that includes itself, directly or through a chain of other files, the include expansion keeps inserting copies until it reaches a fixed expansion count. Only then does it stop, with the generic "Unable to include File" error. The page balloons before it fails, the message does not say what went wrong, and a page with many legitimate includes could hit the same limit. Expansion should stop at the first real loop and report that the file includes itself. Including the same file several times in a row, not nested, must still work.

Today ExpandIncludes finds each #include directive, resolves the name against baseDir (or the current directory) and reads the file. It then replaces the directive, its closing brace and the line break after it with the file's text, and resumes scanning at the same start so nested includes expand too. The only guard against recursion is the kMaxExpansions counter. Once 1000 files have been read, the next directive fails as if the file could not be read. A self-including file therefore gets copied in many times before anything stops it. Nothing distinguishes a loop from a missing file, and a page that simply has many includes would trip the same counter.

What I really need to know at each directive is which files enclose the current scan position. I'll keep a chain of frames, each holding the canonical path of an expanded file and the offset where its inserted text ends. When I find the next directive at start, I drop frames whose End is at or before start, because that text is finished. If the resolved file's canonical path is still in the chain, the file is including itself and I fail with a dedicated message. After each replacement, every open frame's End shifts by the size difference between inserted and removed text, and the new file is pushed with End at start plus its length. This catches a loop at its first recurrence. It also allows the same file back to back, because the first copy's frame closes before the second directive is reached. The counter can then go entirely.

Comparing paths needs care. I'll run the path through QDir::cleanPath and compare QFileInfo::canonicalFilePath, so "./self.txt", "self.txt" and links to the same file all match. A missing file has an empty canonical path; I skip the loop check for it and let the isFile check produce the usual "Unable to include File" error. Both failures set Failed, report through status and break, so I'll fold that into one small helper. Nested names keep resolving relative to the page's directory, not the including file's; that is unchanged, and I'll leave a comment saying so.

The loop error text differs from the unreadable-file error. The existing test that checks the last status message must therefore accept any "!! Error:" message rather than only the unreadable-file wording. Any other place that matches on that exact text probably needs a look.

The tests should pin down several cases. A file including itself should leave one expansion with the offending directive still in the text, and report failure. Two files including each other, ping and pong, should expand ping and pong once and then stop at the repeated ping. The same file included twice in a row should expand both copies without failing. A directive with no closing brace should remove only the line break after the name and keep the following line.